The recovery-copy header keeps a text's code page, line ending and source type as bare int32_t values. Nothing ties these to the real formats and types, so a wrong number is never caught when it is stored or compared. They should carry the document's own format and type kinds so misuse is caught at compile time.

RecoveryInfo holds codePage, lineEnding and sourceType as int32_t, each defaulting to 0. Code that fills or reads it passes numbers like CP_KOI8_R or a literal 2 for a line ending, and nothing checks that a value belongs to the right kind. The project is moving these settings, GlobalSettings among them, to typed CodePage, LineEnding and SourceType values. So RecoveryInfo should use the same types, which means including syntax/SourceTypes.h and text/FileFormat.h. The defaults need a look. CodePage::Windows1251, LineEnding::Dos and SourceType::PlainText are probably what the old zeros meant, but I should confirm that against the enum definitions.

The on-disk header must not change. EncodeHeader should convert each field back to its number, and DecodeRecoveryFile should read int32_t and cast it, so existing copies still load. A stored -1 line ending now becomes LineEnding::Auto. The recovery tests should switch to the enum values, and a round trip should check that Koi8R, Macintosh and Batch come back unchanged.